The game has no way to find its translated messages, so it can only speak one language. The message catalogues need to be located like the other game files: beside a portable program, or in the installation's share directory. Then players see the game in their own language.

GameFiles currently carries only the picture strip, the icon, and the playersOwnStrip flag. LocateGameFiles decides between portable mode and installed mode by what lies beside the program, and it resolves the data directory relative to the program so that any prefix works. Nothing tells the translation loader where the .mo catalogues are, so it probably has to guess or fails to find them. The lookup belongs in the same place as the other files, so that portable and installed layouts are handled by one decision. I will add a locale path to GameFiles. It points at a directory in which each language has LANG/LC_MESSAGES/mirelo.mo. For a portable program that directory is `locale` beside the program; for an installation it is share/locale.

For the installed case I want share/locale derived from the same program-relative prefix as the data directory, not from the XDG data directories. Catalogues are tied to this build, so picking them up from another prefix would be wrong. As with the other fields, nothing is created here. The path can name a directory that does not exist, and the caller should fall back to untranslated text. The code that binds the text domain still needs a look, so that it reads this field and stops relying on a hardcoded directory. Tests should pin the portable result (programDirectory/locale) and the installed result (prefix/share/locale) for a program in prefix/bin.